On Windows, an output folder typed by the user is mishandled. A folder written with backslashes, or already ending in one, gets an extra '/' tacked on. Non-ASCII folder names can come out garbled, because the path is not kept in UTF-8. The folder should resolve to an absolute path that keeps its characters intact and ends in exactly one separator on every platform.

Right now outputFolderFromText builds a std::filesystem::path straight from the std::string_view and turns the absolute result back into text with folder.string(). On Windows both conversions go through the narrow code page, not UTF-8, so names outside ASCII probably don't survive the round trip. The closing check also only compares result.back() against '/'. A Windows result that ends in '\' therefore gets a second separator appended. The error fallback keeps the raw text, and the empty-text early return stays as it is.

Other code is already moving to shared helpers for this, so I'll use them here too. pathFromUtf8 and utf8FromPath handle the conversions, and endsWithPathSeparator does the trailing check. That beats adding a Windows-only special case in this one function. It also keeps the folder logic consistent with the program-paths and folder-intake code, which now use the same separator test. A test should pin down three things: a relative folder becomes absolute and ends in one separator, a folder already ending in a separator gets no second one, and a UTF-8 folder name comes back byte-for-byte unchanged.